Importing a settings file from the main window's menu goes straight ahead: the file's values go onto the settings page and are then written to the controller, with no chance to see what will change or to back out. Before anything is written, the import should show the differences between the controller and the file, one parameter per row with units, as the values would really be written. That includes clamped values, which should be flagged. Cancel must leave the page and the controller untouched. Apply goes ahead. A file that matches the controller should just say so.

Right now the import button opens the settings file dialog. When a file is chosen, its values probably go straight into the page widgets, such as the PWM dead zone spin box, and the send marks then push them through ParamsHelper. A user who picks the wrong file finds out only after the controller has changed. Firmware restore has the same problem, and the command line is getting a settings diff and a dry run, so the differences need to be worked out once and shared across all three.

The review has to sit between reading the file and touching the page. One option the existing flow suggests is to load the page as today and then offer a way to revert. I don't want that, because a Cancel that leaves edited widgets behind would still leave things waiting to be sent. So I compute the rows from what the controller holds against what the file would write. Only on Apply do the values reach the page and the normal send path. I make the dialog modal so the page cannot change underneath it. It gets the object name settingsChangesDialog, and its buttons are named pushButtonApplyChanges and pushButtonCancelChanges, so tests can find them.

The table has three columns: the parameter's label, the current value and the new value. Both values are formatted the way the page shows them, for example "9 %" for the dead zone. The new value must be the clamped one. An acceleration of 200 in the file should read "1000 rpm/s", and a labelChangesClamped note should say that the file was adjusted. When there are no rows, no dialog opens. Instead an information box named infoMessageBox shows the dialog's equalText(), and nothing is sent. The dialog must delete itself when closed, whether by a button or by reject(), so a repeat import starts clean.

The UI test drives all of this against the virtual controller with pacing off. First it waits until the page has settled: both send marks are checked, ParamsHelper is idle and the process is not locked. It reads the dead zone from the model, then writes a file with a different value, 9 or 10 depending on the original. After Cancel, the spin box, the send mark, the helper and the model must all be unchanged. After Apply, the spin box takes the new value and the model's stored dead zone follows within the timeout. Importing the same file again has to produce exactly one info box and no dialog, with nothing running. The last step checks the clamped acceleration file and its label, then closes that dialog through reject().

The tricky part is what counts as current. If the page holds unsent edits, comparing against the widgets would hide what the controller really stores, so I want the controller's last read values. The test starts with the model equal to the page, so it does not settle this question, and I need to check it in the page code.

I also need to wire the same dialog into the firmware page's backup restore, where Cancel must leave the restore offer visible and not start SettingsBackup. The diff logic has to be reachable from the CLI code too, so the new settings diff command and the dry run match the dialog's rows exactly.